Warnings about a geometry's `weights` list come from a separate pass that re-reads the text on its own, apart from the parse that loads the weights. The two can disagree. Warnings about stray tokens, missing or extra vertex groups, a trailing link index without a weight, and groups with too many pairs should come from the same read that loads the weights.

Today the checker's checkGeometry calls checkWeights, which walks the text a second time with forEachGroupedToken. It runs only when count and maxBonePerVertex are positive and count equals the vertex count. It counts groups, looks at the tokens of the first 2*most entries of each group within the count, and notes vertices with an odd token count below the most or with more pairs than the most. parseWeights knows none of this. I will follow the pattern already used for indices: a checked overload of parseWeights that fills a findings record, with both overloads sharing one template so the unchecked path adds no work. Inside the loop I rewind to the group's start to count its tokens, then count the groups after the last vertex.

One edge case is the clamp. The limit must be kept before bonesPerVertex is clamped to MAX_ARRAY_COUNT, so warnings still refer to the attribute's own value. A second is that readWeights returns LIST_READ early when bonesPerVertex is at most 0, so the reader must report only when the result is LIST_READ and most is above 0. When there is no sink, the reader keeps using the plain overload. checkWeights and the geometry lookup in the checker then become unused and can go. Tests should cover:
- lists with fewer and with more groups than the count;
- a vertex ending in a lone link index;
- a vertex with too many pairs, including that the first vertex numbers from 0;
- both overloads filling the geometry the same way.